The forced-deal search freezes the window for many seconds when it fails, because each failed attempt rewrites the kept pack to disk and syncs it. The search should run without that stall and still leave the last gathered pack on disk.

Today RamasseCartes4 does two jobs. It rebuilds the next pack into tpaquet from the players' hands, and then it calls EcritJeu, which writes the kept pack atomically. ChercheDonneForcee calls it after every failed attempt, and on the next attempt LitJeu reads the same pack back. So every try costs a file write with its fsync plus a read. I'll split the gathering out as RamassePaquet4, which leaves the kept pack alone. RamasseCartes4 becomes that call followed by EcritJeu(m.g), so callers that expect the pack to be written see no change. The 3- and 5-player engines and the MoteurJeu wrappers need the same split, and the header needs both declarations.

I don't want to add a flag to RamasseCartes4. A separate entry point keeps the old name meaning what it always meant. The search can then hold the pack in memory between attempts and write only the last one gathered. I still need to check that this matches what the file would have held at the end of the loop. A test should pin down two things: after a failed search the kept pack equals the last gathered one, and the 4-player RamasseCartes still writes the file.